The QN-01 editor and the QN-02 rack panel each place the faceplate header artwork with their own copy of the same left and top offsets and the same translation math. The two can drift apart. Both modules should place the header identically from one shared definition.

Right now the files holding QN02RackPanel::loadArtwork and the QN01Editor constructor each declare headerLeft = 34.5 and headerTop = 16.5 as file-level constants. Each then builds headerTransform as a translation. The model artwork's left edge goes to headerLeft, and the top of the union of the model and word bounds goes to headerTop. The comments in the two files already disagree in wording, and any tweak to the header position would have to be made twice. That duplication is the whole problem. I'll move the constants and the computation into a qn01::headerPlacement function next to loadHeaderArtwork, which both editors already share, and have each editor call it.

A base class or a shared constants header alone would still leave the math duplicated. The helper must keep the exact semantics. X aligns on the model bounds only, not on the union, and Y aligns on the union's top. That way word artwork that sits higher still lands 2.5 above the bezel. A test should load a header, apply headerPlacement, and check that the model's left edge lands at 34.5 and the union's top at 16.5.